The three distribution parameters of a workload pattern (Par1, Par2 and Par3 in the size, block and gap pattern tables of a host file, sections [3.1.1] to [3.1.3]) are read with only a unit attached and no bounds. A size of many terabytes, a block number past what a LUN can address, or a gap of centuries is accepted silently and fails later, if at all. These parameters should be checked at set-up like the other host settings, such as Load and Srcs. An out-of-range value should stop the run with a message that names the section and the allowed range with its unit.

Today `read_pattern_row` reads Load and Srcs through `setting(SettingFile::HOST, section, ...)`, so the setting catalogue range-checks them and words the error. The three distribution parameters take a different path. They go through `asDoubleOrDash` with only `s.unit` from the per-section `PatternSection` table: "KB|K" for sizes, nullptr for blocks, "ms" for gaps. That supplies a unit and nothing more. No upper bound applies, so a parameter's only later check is whatever the distribution draw does with it.

The fix is to describe each pattern's Par1 to Par3 as catalogue entries and read them the same way Load and Srcs are read. The alternative the code itself suggests is adding a `max` column next to `unit` in `PatternSection`, but that would give a second, private way of stating ranges. It would also keep these fields out of the catalogue's edge-walking tests and out of `range_text`'s wording. Once the catalogue owns the unit as well, the `unit` member of `PatternSection` has no remaining use. I drop it along with its three initialiser values, so the struct and table no longer carry a second copy.

The bounds come from what the values feed. Sizes are in KB, up to 4194304, which is 4 GB and the span of a 32-bit transfer length. Block parameters go up to 4294967295, the top of a LUN's 32-bit block number, with an empty unit in place of today's nullptr. Gap parameters are in ms, up to `MAX_PERIOD_MS`, about 31 years. The catalogue entry also needs the right column for each field. In a gap pattern, Par1 sits after the self-similar fields (Load, Srcs and the rest), so its column is 8, while in sizes and blocks it is 3. I need to confirm these match what `field` reaches in `read_pattern_row` for each section. Otherwise the catalogue tests would edit the wrong field. The catalogue notes that a negative parameter reads as not given, so the dash and negative handling should stay as it is. I still want to check that the `Setting` overload of `asDoubleOrDash` keeps it that way.

A catalogue bound is not the whole story for whole-number draws. A block max of 3000000000 is inside the 32-bit block range but above what intuniform takes as an int. An erlang_k k of 5000000000 is within the gap bound but above 4294967295. Those cases must still be refused by the draw's own parameter check, with its own message, such as "max must be at most 2147483647". The catalogue bound does not replace that check.

The catalogue's walk over HOST settings should probably pick up the nine new entries on its own, editing each field at its edges in the shipped host file. I expect that walk to accept each maximum, reject the value just past it, and show the unit in the message. On the IoGen side, the tests for distribution parameters that cannot be drawn should gain the intuniform and erlang_k cases above. That pins down that values inside the catalogue range but outside the draw's integer types still stop the set-up with the section named.